The buffer-file tests do not cover the case the lock wait exists for: a buffer file held by another process for only a moment should be waited for, and the line should then be written with no "file busy" entry in the log. Today only a hold that lasts the whole call is tested. That test also waits out the full production bound on every run, which makes the suite slow. Tests should be able to use a shorter bound for the long-hold case and must restore the normal bound afterwards.

When `Oeffnen` opens a buffer file, it tries `File_Lock` in a loop. While the lock answers `kFileBusy`, it sleeps `kDnlSperrSchrittMs` per step and gives up once `kDnlSperrWarteMs` has been reached. The bound is a compile-time constant. So `FileHeldByAnotherProcessIsNotWritten`, which keeps a `Fremdsperre` for the whole `Dnl_Senden`, has to sit through the full production wait. Nothing checks that a short hold is actually waited out rather than turned into a dropped line.

I am adding a small test seam next to the module's state, `Dnl_SetSperrWarteForTest`. A negative value restores the constant. I prefer this to passing the bound through `Dnl_Senden`, because that would change the real interface for the sake of tests. It is also better than living with the slow test. In the long-hold test I set the bound to 200 ms and reset it with -1 at the end. A failing ASSERT would skip that reset, so I still need to check whether the fixture's setup or teardown should reset it too.

The new test, `FileHeldForAMomentIsWaitedFor`, keeps the default bound. A thread releases the `Fremdsperre` after 150 ms while `Dnl_Senden` runs on the main thread. The test checks four things: the call returns 0, at least 100 ms passed (a margin below 150 for timer slack), the buffer holds the old record plus the new one after `Dnl_DateiSchliessen`, and no "Datei oeffnen"/"CreateFile"/`kFileBusy` entry was logged. I join the thread before asserting so that the lambda's reference to `sperre` never outlives it. This test only makes sense if `kDnlSperrWarteMs` is comfortably above 150 ms, and I need to confirm that. It also needs `<thread>` and `<chrono>`.